When a RAR file header carries an aspect ratio the decoder settings refuse, the value shown for it is rounded so coarsely that it can print as "1" or "2". That looks like an allowed aspect, or hides how far off the float is. The refused float should print as the float it actually is, shortest form included. That covers 1.2999998, 1.5, 1e-45, "0" and "nan".

Today the test for SetFromFileHeader expects a refused aspect to print with very little precision. The float just below 1.3 shows as "1", two steps above 1.3 also shows as "1", two steps below 2.0 shows as "2", and 1.5 shows as "2". That text tells the user nothing. Worse, "2" reads like the allowed aspect 2.0, which the decoder takes. The formatting probably uses a fixed low precision or a default stream setting. The right output is the shortest decimal that round-trips to the same float: 1.2999998, 1.3000002, 1.9999998, 1.5. Printing the float as a float, not as the widened double, keeps the digits honest. Full double precision would show noise such as 1.2999998331..., and a fixed number of digits would either blur neighbours or pad needlessly.

The formatting code that builds the message still needs a look; only the expectations here change. Edge cases the test should pin down are a subnormal, 1e-45f, which must print as "1e-45" in exponent form rather than as zeros. Zero stays "0" and NaN stays "nan". I also want a float two steps above 1.0, which is refused and must print as "1.0000002". That sits next to the one-step-below-1.0 case that is still accepted as 1.0, so the boundary is tested from both sides. The table's second column, the stored double, stays as it is.